The test helpers for saved VST3 state can find where a state's text begins and can replace that text, but they cannot return the text itself. The new tests for cut-short or malformed states need to read a state's current text so they can check it or build edited streams from it.

At present StateTextOffset gives the position just past the field name of `key`, and WithStateText takes that as the start, searches for the next '\0' from there to find the end, then splices in the new text. Nothing returns the text between those two points, so a test that wants to check what a state holds would have to repeat the offset arithmetic and the search for the terminator. I will add a helper that returns that span as a std::string and declare it in the header, noting that it throws like WithStateText, since its only failure path is StateTextOffset.

I also want WithStateText to work out its end from the helper, as the start offset plus the length of the text it returns. That leaves a single place defining where a text stops. If a text runs to the end of the stream with no terminator, the std::find stops at stream.end(), so the length still comes out right. A test should check that reading a key's text and writing the same text back with WithStateText gives back the original bytes.